While a connection recovery replaces the camera or screen publication, frames the application pushes may be refused. Today `Recovering()` goes false as soon as the recovery thread finishes, even though the new publication may not accept frames yet. That gap leaves refused frames unexplained. Recovering should stay true until the replacing publication takes its first frame.

Right now `Recovering()` reports only `recovery_.Active()`, and `PutVideoFrame`/`PutAudioFrame` log the one-time refusal only under that same condition. The recovery work (`TearDown`, `ReplaceCamera`, `ReplaceScreen`) starts a new `PublishMedia` or screen share and can then finish. The publication is probably still negotiating at that point, so `PutPublish*Frame` keeps returning false while the room claims it is not recovering. I want a per-type flag in the header, one for the camera and one for the screen, with a `Republishing(type)` accessor so the frame paths can clear the flag without branching. `Recovering()` ORs both flags into its result, and the frame paths use `Recovering()` for the log.

I use a flag that clears on the first frame the stream manager accepts, not a timer or a publish-acknowledge callback. "Taken a frame" is exactly the condition the application cares about. The flags are set wherever a replacement is started: `TearDown` sets them only when a webcam or screen id is nonzero, and `ReplaceCamera` and `ReplaceScreen` set them too. `Shutdown` clears them, because otherwise a room that never publishes again would report recovering forever. A test should check that `Recovering()` stays true after the recovery stops, turns false on the first taken frame for that type, and turns false on shutdown.